The new C array and raw binary export saver has several settings: output format, LVGL colour format, bits per index, bit order, colour format, palette and map output, palette bank, tile layout, and mirrored-tile merging. These settings can be given on the command line, but the options button for this saver in the codec dialogs does nothing useful today. Users need a proper options dialog ("エクスポート保存設定") for both export savers. Each setting should be a choice that uses the same value names as the command line. What the user picks must be stored and must take effect on the next save.

At present AskCodecOptions switches on the saver id and handles GIF, JPEG, PNG, TIFF, PIC and PSD. It has no case for kExportSaverId or kExportBinSaverId, so the export saver has no dialog. Its settings live in kExportSettingKeys, and each key has a lo, hi and default value. The command line names those values ("auto", "tiles", "planar2", "header", "on" and so on) through kExportValueNames. The dialog should offer exactly those names, so I would rather not hard-code a second list of labels. I'll add ParseValueNames to the builtin saver settings module. It turns a "a|b|c=5" string into name/value pairs, counting from lo unless an "=n" sets the value. The dialog and the settings tables then both use it, and KeysOf gains an optional names argument so the saver setting tables carry the names too.

I'll build AskExport as one QComboBox per key inside a QFormLayout. Each box gets its setting key as its object name and stores the value as item data. The current value is chosen with findData, and the box falls back to index 0 when the stored number has no matching name. On accept, it writes currentData back to the key. Both saver ids share this dialog. Combo boxes are a better fit than the check/radio helpers, because most settings here have more than two named values.

The test should open the dialog for the bin saver and check the defaults ("auto" format, mirror "on"). It then picks tiles, planar2 and header, and checks that the Plugins\export section stores 5, 2 and 1. Last, it should save a small palette image and read back its header: the "QVXB" magic and the tile kind and layout bytes at offsets 12, 13 and 44. That proves the choices reach the saver and are not just stored.